The 2D constrained Delaunay triangulation has gaps around hull edges and degenerate input. A point inserted on a constrained hull edge should split that constraint into two constrained pieces. A constraint running along the hull through existing hull vertices, including vertices that lie beyond the old hull on the same line, should be accepted and reported as the correct chain of pieces. Many nearly concurrent crossing segments should merge into few vertices, not pile up extra ones. move_vertex should refuse cleanly while the triangulation is still flat. Tests should lock all of this down.

In walk_segment, the loop over the star of a only examines a neighbour x when both x and y are non-ghost. For a hull vertex, a neighbour that lies along the hull shows up as the second corner of exactly one face in a's star, and that face can be a ghost face. Because of the both-non-ghost condition, that neighbour is never tested for being collinear with a and b. So a segment that runs along a hull edge misses the vertex that sits exactly on its path. I'll change the condition so any non-ghost x gets the collinearity and dot-product test. The y != GHOST requirement moves down to the branch that computes oy for a real crossing, since only that branch needs y. That should let add_constraint(1, 0) after the split return the pieces {1,5},{5,0}. It should also let a constraint from 6 to 7, with both points added beyond the hull on its line, pass through 1, 5 and 0.

While I'm here I'll add a fast path to can_add_constraint and add_constraint. When find_edge(a, b) already gives an edge, the answer is plainly yes. add_constraint can just mark that corner constrained and report the single piece, with no predicates and no walk. This is the common case. It also means re-constraining an existing hull edge no longer depends on the walk behaving at ghost faces.

locate has a related weakness. It is a stochastic walk, and after stepping into a neighbour it recomputes orient2d on the edge it just crossed. The point is strictly on the inner side of that edge, so the test adds nothing. I'll store the entry edge index from the neighbour corner, nc % 3, skip that edge, and set its orientation to positive. That saves a predicate per step and removes any chance of stepping straight back. In insert_degenerate I'll add a TW_CHECK that no vertex found in the flat state locates onto an existing vertex, since duplicates should already be rejected before that point. move_vertex's documentation should say that it returns false while there are no faces yet. The new test calls it in the collinear state and expects false.

The crossings test currently uses only one kind of jitter, a nextafter on x plus 1e-13, and its bound is a loose vertex_count < 2k + k². I'll loop over jitters of 0, 1e-13, 1e-11 and 1e-9, applied to both x and y, and check two bounds. The first is at most one vertex per pair of segments, 2k + k(k-1)/2, for every jitter. The second, for jitter at or below 1e-13, is at most 2k + 2, so crossings within snap distance really merge instead of cascading. validate(true) runs on each pass. The larger jitters make sure termination doesn't depend on exact concurrency. The loop in add_constraint_split_crossings needs a clear progress argument: each iteration either constrains a piece or splits. I'll write that into a comment next to the loop.

For the hull test, I'll constrain 0–1 first, then insert (0.5, 0) on it. I'll check that 0–5 and 5–1 are both constrained and that the face count is still 5. Then come the reverse-direction constraint and the collinear extension past both ends, each with its exact piece sequence checked. The second call reuses the pieces vector, so it has to be cleared between calls. The test ends with a full validation.

One thing still needs a look: whether the ghost-side split of a constrained hull edge needs changes in the insertion path itself, or only works once the walk and the fast paths are fixed. The tests will show that either way.